Several helper functions in the stage-grouping and time-unit code use CamelCase names such as GroupedStageOf, GroupNameFault, NameGroupedStages, WriteDerivedHeader, SplitDataFileName, SplitLimitFault and ReadDataFileAnew. The file-local helpers next to them, like copy_block and group_durations, use snake_case. Because of this mix, a reader cannot tell a project helper from a command or routine that the rest of the application knows by name. The helpers should follow the snake_case style, and the commands and routines should keep their names. Behaviour, messages and output files must not change.

Today the grouping file defines three public helpers: GroupedStageOf, GroupNameFault and NameGroupedStages. It also calls WriteDerivedHeader, which the header-writer file defines. The time-unit file defines SplitDataFileName and SplitLimitFault, and the group command calls ReadDataFileAnew. All of these are ordinary helpers. They map a stage to its grouped stage, check a proposed name, fill in the grouped names and file name, build a file name, or write a header. Yet they are named like GroupingStages, WriteOneTimeToXTimeUnit, cmdGroup_Click, ShowMsgBox and Trace. Those names are the commands and routines that the rest of the application and the dialogs are organised around. The anonymous-namespace helpers in the same files are already snake_case, so the two styles overlap without any rule behind them.

I want one rule. Helpers are snake_case, and command and routine names stay as they are. So GroupingStages, WriteOneTimeToXTimeUnit, cmdGroup_Click and ShowMsgBox keep their names. Only the helpers are renamed. I could instead turn every local helper into CamelCase. That would touch more code and blur the line the other way. Renaming everything to snake_case would also rename the command entry points that other code calls by name. The narrower rename keeps that risk small.

Each rename has to reach every declaration, definition and call site. The grouping header declares the three grouping helpers. The group command calls the name check and the naming step. The grouping test calls the naming step and the name check directly. The time-unit file defines its two helpers and calls both its file-name helper and the header writer. The header-writer file holds the definition of write_derived_header, and its declaration probably sits in a header that also needs the new name. ReadDataFileAnew is defined somewhere I still need to find and rename, along with any other callers. I also need to search the rest of the project for the old split and header names, since callers outside these files probably exist.

The longer or shorter names change where continuation arguments line up. So I will re-run the formatter over the touched files rather than hand-align them. That reflows a few long calls, the ask prompt, the ShowMsgBox call in cmdGroup_Click and the test case table, without changing any text. The test suite named GroupNameFault would then carry a stale function name. I will give it a neutral suite name instead of mirroring the new helper name.

No behaviour changes. grouped_stage_of keeps its arithmetic, and the fault messages are the same strings. The tests that matter already exist. The grouping runs check that the file is written or refused at the 304-value limit and read back. The name-fault cases compare exact message text. They should compile against the new names and pass unchanged, and that is what I will rely on to confirm the rename is purely cosmetic.